With %nonassoc, a chained comparison such as "a < b < c" should be a syntax error, and bison treats it as one. Today our tables accept it whenever default reductions are enabled, because the nonassociative token just loses its action and the default reduction then takes it. Only -Rn rejects it. The chain should be rejected under every table switch, so the accepted language no longer depends on the default-reduction mode.

Right now, resolving a shift/reduce conflict against a nonassociative operator leaves the token with no action at all. In the state after "expr '<' expr" with DefaultReductionMode::None, the only action is "$end: reduce 1". That works without default reductions, because the missing entry is an error. Once a default reduction exists, though, "." covers '<' too. The parser then reduces "a < b" and continues. The invariance tests work around this: they treat -Rn as the reference language and only check that the default-reduction modes accept more. That hides the bug and does not fix it.

I want the resolution to record an explicit error action for the token. Every mode then has to respect it, and a default reduction will never swallow the token. The expected actions become "$end: reduce 1", "'<': error 0" without defaults, and "'<': error 0", ".: reduce 1" with Always. So the error sorts after the reductions and before the default. The existing test should loop over both modes and pin down those lists. The verbose report needs to list the token as "error (nonassociative)" just before the default reduction. The invariance suite can then compare every switch set directly against the same language. That lets me delete withoutDefaultReductions and checkAcceptsAtLeast. Table compaction probably needs a check so the explicit error entry survives it.